In big files with code folding on, typing in the editor gets slow. Each keystroke re-derives fold markers in the line-numbering gutter. Moving the markers after the edit point costs time in proportion to how many markers follow it. A keystroke on a very long line means handing that whole line to the folding delegate again. Colour-only attribute edits from the highlighter also trigger marker work. The goal is a keystroke whose cost depends on the lines it touches, not on file size, line length or recolouring, while the markers stay equal to a fresh scan.

Right now the gutter keeps its markers in a plain sorted std::vector<QVFoldMarker>. In updateMarkersForEdit it finds the first marker at or after the start of the touched lines with a lower_bound. It then walks every marker from there to the end, shifting each one by the edit's change. So typing near the top of a file with 40,000 markers touches all of them on every keystroke. textStorageEdited also calls updateMarkersForEdit for any edit while folding is on, so every colour pass from the highlighter re-asks the delegate about lines whose folds cannot have changed. On top of that, the delegate sees the full text of each touched line, and a huge minified line costs the same on every key.

I plan to move the markers into their own container, QVFoldMarkerList, which can shift everything after a point without touching each marker. It will also keep a touched() counter so the work is measurable. The container does not hand out stable pointers, so markerAt will return std::optional<QVFoldMarker> instead of a pointer, and foldMarkers() will return a copy from all(). Callers and tests that compare against nullptr have to change to check the optional. Only characters or EditedParserOrAttachment edits will reach updateMarkersForEdit, because a collapsed region or a parser arriving with the colouring can change folds but colours cannot. I will pull the per-line asking out into askLines, so both the edit path and a later settle can share it.

For long lines I will put off asking the delegate rather than slicing the line. Lines longer than LongLineLength (16 KiB) get skipped while typing. I will remember the stretch holding them in _deferredFrom and _deferredTo, carry that stretch through later edits the same way markers are shifted, and restart a single-shot QTimer of LongLineDelayMs. When it fires, settleMarkers asks those lines. updateMarkers and turning folding off must clear the deferred stretch. The old shrink_to_fit goes, since the new container has its own clear. Edge cases: an edit inside or next to the deferred stretch has to widen or move it, and deleted text that held markers must collapse them onto the edit without losing order.

The tests should count work. With 20,000 two-line blocks, typing on a marker's line, splitting and joining it, and typing on the next line should each touch only a handful of markers, checked through markersTouched(). After each edit, markerDump() must equal the dump from a fresh updateMarkers(). A colour-only edit should leave charactersAsked() unchanged, and a parser change should raise it. The existing HTML test moves to the optional API, and it scrolls to the top before reading labels, since the gutter's visible numbers depend on scroll position.